Each of the rollout dialog procedures for the particle emitter and the ghost repeats the same boilerplate: it stores a pointer to its object, re-targets it when the host swaps in another object of the same class, and deletes itself on DeleteThis. That is four nearly identical copies. The display rollouts even inherit DeleteThis from their shared base while owning their own pointer. I want this ownership and re-targeting behaviour to live in one place, with no change in what any rollout does. New rollouts should get it for free, and the copies should not drift apart.

Right now there are four dialog procedures that each hold one object. SourceDlgProc inherits from EmitterProc, which stores a GenParticle* emitter_, implements DeleteThis, and implements SetThing with a dynamic_cast to GenParticle. ParticleDlgProc and ParticleGhostDlgProc derive from DisplayDlgProc, the shared display rollout, which provides DeleteThis. Each of them declares its own private pointer, emitter_ or ghost_, plus its own SetThing. SourceGhostDlgProc derives directly from ParamMap2UserDlgProc and repeats all three pieces again for GenGhostParticle. The pattern is identical everywhere except for the object type and the base class.

The obvious move would be to generalise EmitterProc. It is fixed to GenParticle, though, and the display procedures must keep DisplayDlgProc as their base, because that class carries the shared DlgProc and the Alive/Opened/Closed/Refresh/PickInstance hooks. A plain non-template base would need either a void pointer with casts at every use, or multiple inheritance from ParamMap2UserDlgProc twice. I'd rather write a class template ObjectDlgProc<T, Base = ParamMap2UserDlgProc> that derives from Base. It stores T* object_, constructs from T*, deletes itself, and re-targets in SetThing only when dynamic_cast<T*> succeeds. The source rollouts use the default base. The display rollouts pass DisplayDlgProc as Base, so the hooks still resolve through the same hierarchy. Each subclass then just inherits the constructor with using ObjectDlgProc::ObjectDlgProc, which works through the injected class name.

Once every concrete display procedure gets DeleteThis from the template, DisplayDlgProc no longer needs its own. I'll remove it there so there is exactly one definition. DisplayDlgProc is abstract, so no instance of it exists on its own. I should check that nothing else derives from DisplayDlgProc directly and relies on that DeleteThis. The code I'm touching has only the particle and ghost display procedures deriving from it, but the rest of the file needs a look.

The edge cases are in SetThing. The old behaviour ignores an object of the wrong class and keeps the current pointer. The template keeps that, because the assignment only happens when the cast is non-null. Alive() and the early `if (!e) return FALSE` checks still read the same pointer, now called object_, so a null object still short-circuits the dialog. One subtle point is Base's constructor. Both ParamMap2UserDlgProc and DisplayDlgProc must be default-constructible, since the template's constructor initialises only object_. DisplayDlgProc had no user constructor, and the old subclasses already default-constructed it, so that holds.

The rest is renaming every use of emitter_ and ghost_ to object_ in the subclass bodies. That covers displayRollout, instanceNode, InstanceMode().emitter, and RequestRefresh. The private member blocks get dropped, and the now-unused EmitterProc is deleted. Construction sites elsewhere that call new SourceDlgProc(e) and the like keep compiling, because the inherited constructors take the same pointer types. I'll still check them for anything that named EmitterProc.

To test, I'd open each rollout on an emitter and on a ghost, then switch selection between two objects of the same class while the panel stays open. The controls should follow the newly selected object, which shows SetThing re-targets. Switching to an object of the other class must not crash or re-target. Closing the panels should free each procedure exactly once, and the emitter's displayRollout should be cleared on close.